Resolving a process's executable fails when the process's main thread has already exited while another thread still runs. This happens, for example, when a program quits while a write is still in progress and holds a file lock. In that state `/proc/<pid>/exe` no longer resolves, so the tool cannot say which program holds the lock.

The tool should still report the process's image while any of its threads is alive. To test this, the helper program used by the tests needs a way to reproduce that state reliably.

The test helper can already take a whole-file flock on a path, print "ready", and wait for end of input. In that mode the main thread stays alive the whole time. Nothing in the helper produces a process whose leader has ended while another thread keeps running and keeps the lock. The executable lookup is being changed to fall back on the other threads' `exe` links when the leader's link gives ENOENT, and that fallback needs a real zombie leader to exercise it.

I'm adding a `lock-past-main PATH` mode. It opens the path with O_CREAT and takes LOCK_EX, failing through `usage` if either step fails. It then starts a detached thread and ends the main thread alone with a raw `syscall(SYS_exit, 0)`. Returning from main or calling `exit` would not work, because both end the whole process. `std::abort` follows the raw exit only so the function can carry `[[noreturn]]`.

The new thread must not print "ready" too early. If it did, a test could probe `/proc` while the leader is still live and pass for the wrong reason. So the thread polls its own `/proc/self/stat` every millisecond until the state letter reads 'Z'. It finds that letter after the last ')', which copes with a command name that contains parentheses. If the file cannot be opened or read, the letter comes back as '?'. Only then does the thread print "ready", wait for end of input, and leave with `std::_Exit(0)` to avoid running teardown in a half-ended process. The file descriptor is O_CLOEXEC and is never closed, so the lock lasts until the process ends.

A test should start the helper in this mode and wait for "ready". It should then check that the process reads as 'Z', that the lock is still held, and that the executable lookup returns the helper's own path rather than failing. Closing input should then end the process. The poll adds `<chrono>` and the raw exit adds `<sys/syscall.h>`. The usage comment at the top needs the new mode. Tests probably also want the shared millisecond wait limit that now lives beside `kEventWaitLimit`.